The round-trip tests can look at a written file through TagLib only in narrow ways: the four basic tags, the raw FLAC comment fields, and a genre table that comes from our own code. That makes it hard to check every field a writer produces, in every format, without trusting the code under test. The tests should be able to see all of TagLib's properties for any writable format, including the FLAC picture count, the ID3v2 frames of MP3, AIFF and WAV files, and TagLib's own ID3v1 genre names. AIFF/WAV audio comparison should also stop depending on our tag locator.

Today the probe opens a file through TagLib's format classes and reads back only genre, year, title and artist. Anything richer comes from elsewhere. The FLAC test helpers read the Xiph comment directly in their own field function. The probe pulls in our GenreNames header, probably so tests can check genre numbers against our own table. A test that checks a writer against our own genre list, or against fields read by our own handlers, cannot catch a mistake that both sides share. So I want every view in this file to come from TagLib or from plain byte walking.

I will add a general property map. It takes TagLib's file properties for any of the seven formats and turns keys and values into QStrings. It returns an empty map when TagLib cannot read the file, so a test can assert on missing fields instead of catching an exception. FLAC pictures do not show up as properties, so I will add a "#PICTURES" entry with the picture list size when the file is a FLAC file. This replaces the FLAC-only field reader in the FLAC test helpers, which can then drop its TagLib and QFile includes. The genre table will come from TagLib's ID3v1 genreList, limited to the first 80 names, so the GenreNames include can go. The opener becomes a shorter open(), and its default case throws directly.

For ID3v2 I want the frame list in file order, as pairs of ID and content. The tag sits in a different place for each format: AIFF exposes it through tag(), while WAV and MPEG use ID3v2Tag(). Each is used only when hasID3v2Tag() is true, and a file without a tag yields an empty list. Text frames are a problem, because TagLib renders text in a v2.3 tag as UTF-16. Comparing rendered bytes would then flag an encoding change as a content change. So text frames compare by their field list, each field as UTF-8 with a NUL after it. All other frames compare by their rendered bytes after the 10-byte frame header.

The AIFF/WAV payload rule is the other weak spot. It drops the container size and then asks ID3v2Handler::locateTag, which is our own code, where the ID3 chunk is. It also assumes an 8-byte chunk header in front of that chunk. Instead I will walk the chunks myself. I start from the form kind at bytes 8..11 and read each chunk size little-endian for RIFF and big-endian otherwise, using Bytes. I keep each chunk's ID and body and leave out sizes and pad bytes. Any chunk whose first three bytes are "ID3" in either case is skipped. A writer that moves or resizes the tag chunk then still gives an equal payload, as long as the audio chunks are untouched.

There are edge cases in the walk. The loop needs eight header bytes before it reads a chunk. A truncated last chunk is clipped by mid rather than causing an error. An odd size moves past one pad byte. Because this branch is now the default, any format not listed before it falls into the chunk walk instead of hitting the old "no payload rule" throw. Only AIFF and WAV should ever reach it, but that is worth keeping in mind.

The tests should check several things. The property map shows the written fields for each entry in writableFormats. The FLAC picture count follows added or removed pictures. id3Frames keeps frame order and shows equal text under either encoding. audioPayload for AIFF, AIF and WAV stays the same before and after a tag write. The header comments also need updating to describe the new helpers.